The webcam catalogue keeps its records, the per-record image URLs, the taken local file names and the enabled and adult counts as public members. Any caller can write to them directly and then forget to rebuild, so the list, URLs and counts can drift apart from the records. I want the catalogue to be the only thing that changes these. Callers should still be able to read all of them, replace the whole record set, empty it, and claim a local file name. I also want one shared rule for where a remembered row index, such as the selected webcam, ends up after a row is deleted or moved.

Right now `Catalogue` exposes `CamData`, `ImageUrlList`, `LocalFileList`, `EnabledCount` and `AdultCount` as public fields. `rebuild()` is public and recomputes the items, URLs, local names and counts from `CamData`. The editing operations keep these in step by hand. `add` appends to `CamData`, `ImageUrlList` and `m_items`. `remove` and `move` touch the records, the items and the URL list. `setEnabled` and `replaceRecord` go through `adjustCounts`. The weak point is everyone else. Code outside the class can assign to `CamData` and forget `rebuild()`, or bump a count directly. Nothing stops the five collections from disagreeing, and the tests' `expectInStep` exists only to catch that.

I'll make the fields private as `m_camData`, `m_imageUrls`, `m_localFiles`, `m_enabledCount` and `m_adultCount`. Each gets a const accessor under the old name, so reading call sites only gain parentheses. I'll also make `rebuild()` private. The one legitimate reason to call it from outside was after swapping in a new record set. That becomes `load(QStringList records)`, which moves the list in and rebuilds, and `clear()` is simply `load({})`. I'd rather not offer a mutable reference to the record list. That would bring the same drift back through a different door. The only outside write to the local names that seems needed is handing out a new file name, so a narrow `reserveLocalFileName` covers it by adding to `m_localFiles`.

The method bodies themselves only rename: same reservations, same bounds checks against `m_imageUrls.size()`, same count adjustments. `remove` still leaves the name in the local set. Since `rebuild` is no longer reachable from outside, "until the next rebuild" in practice now means until the next `load` or an internal rebuild after sorting or `deleteInactive`. The header comment should say "until the next load".

For the selected index, I'll add two free functions instead of making each caller work it out. `IndexAfterRemoval(index, removed)` returns -1 when the remembered row is the deleted one. It returns `index - 1` when the row was after it, and leaves it alone otherwise. `IndexAfterMove(index, from, to)` sends `from` to `to` and `to` back to `from`, and leaves other indices alone. That treats a move as a swap. It matches `QList::move` only when `from` and `to` are adjacent, which holds for the single-step moves the window probably makes with `move(index, ±1)`. The header comment states the swap assumption so nobody uses it for longer jumps.

Everything else that used the fields needs a look. The main window probably assigns or appends to `CamData`, calls `rebuild()`, and adds to `LocalFileList`. Those become `load`, `clear` and `reserveLocalFileName`. The editing test fixture switches to `frm->catalogue().CamData()`, `ImageUrlList()`, `EnabledCount()` and `AdultCount()`, and reads `DataFileName` through `run()`.

Tests should pin the invariants. After `load`, the counts should match the enabled and adult records, and `ImageUrlList()` should have one entry per record. `clear()` should leave zero rows and zero counts. `IndexAfterRemoval` needs the equal, before and after cases. `IndexAfterMove` needs the moved row, the displaced row and an unrelated row. The existing `expectInStep` checks after each editing operation keep proving that the private state stays consistent.